Extracting a whole package is slow because every entry is unpacked one after another on a single core, even when the destination folder is empty and nothing could clash. Finding an entry by name is also slow, since it walks the central directory from the first entry on every call. I want full extraction into an empty or new folder to use every core. The result must match sequential extraction: the same files and times, stopping at the first failing entry in directory order, with entries before it kept and nothing written for entries after it. Name lookups should stop rescanning the directory.

Today ExtractPackage checks that the package has entries, goes to the first one and loops ExtractCurrentEntry with GoToNextEntry until an entry fails. GoToEntryNamed restarts from GoToFirstEntry and reads each entry's info until a name matches. Both depend on one minizip unzFile and its current position, so nothing can run concurrently and every lookup repeats the walk.

I plan to walk the directory once in ReadDirectory and cache each entry's info together with its unzGetOffset64 position. A readWhole flag records whether the walk reached the end or stopped at an unreadable entry. GoToEntryNamed then searches that list and jumps with unzSetOffset64, setting currentIndex_ so later stepping still works. The walk leaves the position unknown, so it resets currentIndex_. The cache is dropped in OpenPackage and ClosePackage, and the archive path is kept so that workers can open their own handles. A single unzFile cannot serve several threads. That is why entry reading becomes the free ReadCurrentEntryInfo(void*, …), and why an EntryData data() accessor replaces a file-local helper.

ExtractInParallel returns an empty optional when the package or the destination calls for order: a destination that already holds files, or entry names that land on the same file. In those cases the later write has to win, as it does sequentially. Because the directory walk moved the handle, ExtractPackage has to call GoToFirstEntry again before falling back. When the directory cannot be read whole, the parallel path must still report failure at the same entry. That probably means it extracts only up to that entry and then fails. Each worker should keep one EntryBuffers, and large entries can be read straight from the package file.

Tests should check several things. Parallel and sequential extraction must produce identical files and timestamps. If one entry in the middle is damaged, the entries before it must exist and the entries after it must not. A non-empty destination and duplicate names must take the ordered path. An empty package must still fail after the folder is created. GoToEntryNamed followed by GoToNextEntry must land on the right entry, and reopening a different package must not reuse the old directory.